After a generate run finishes, the fairness report printed to the console reads the whole universe file back in order to find the players' homes and the planets. That means reading again everything the generator has just written. The report should come from what the run already knows, and read only the start of the file. The report text must stay exactly the same.

Today RunGenerate calls GenerateStandardUniverse, and when it finishes with an output attached it prints FairnessReportOf(universeFilePath). That report reopens the file and reads every object again. The object store has just written each of those objects, so it could keep them as it stores them, in the form the universe file's reader would produce. Then only the bytes before the object tables at counters.objectTablesPos need to be read for the players. I set s.store.keepPlaced just before the generation, and only when there is output, since nothing else uses the kept objects. I clear it right after, so later opens don't keep objects nobody asked for.

The new overload of FairnessReportOf still falls back to reading the whole file in several cases: when the store did not keep all of the file's objects, when the paths differ, when objectTablesPos is not above 1, or when reading the head fails. A test should check, for several layouts and race sets, that the kept players and planets match the ones read back field for field, and that both overloads give an identical report.